A window that is fully covered by another window filling its screen should give back its backing-store picture, and repaint correctly once uncovered. Today that is only checked when the covering window is also the active one. If the user then activates a small window elsewhere, which covers nothing, the window behind is still hidden. It should still give back its picture. Otherwise memory is held for a window no one can see, just because focus moved. The expected behaviour needs pinning down in the test.

The data-driven test for a covered window has two rows today. In one, `over` fills the screen and `back` is expected to be released. In the other, `over` stops 100 pixels short of the bottom and nothing is released. In both, `over` is activated last, so the test never separates "the active window" from "the window in front". I suspect the coverage logic in `CoveredStores` keys off the active window. If it does, activating an unrelated small window would make `back` look uncovered and keep its picture. That still needs a look in the implementation. If so, the fix belongs there: judge coverage by every watched visible window in front, not only the active one.

For the test, I add a third widget, `small`, and a `small_active` boolean column. It sits between the margins and the `released` flag. When it is set, `small` is given geometry 400,400 at 100x50. It is shown, waited on until exposed, activated, and spun on until it is `QApplication::activeWindow()`. All of this happens before the existing wait for `back`'s backing store to match its size. `small` is watched by `stores` like the others, so it also goes through the same bookkeeping. Being active, it must itself keep its store, since nothing covers it.

The new row keeps the full-screen `over` and sets `small_active`. It expects `released` to be true, the same as the plain full-screen row. The short-of-screen row keeps `small_active` false so its meaning does not change. The rest of the test is shared by all rows: changing the label while covered, then uncovering and checking the repaint. So the new case also pins down that the picture comes back correctly after release with a third window around.